The slot dialog gets the limits of its number fields, and the sample-rate suggestions, from several separate constants and helpers: one range each for nominal level, record delay, cleanup days, cleanup space, silence threshold and silence detection, plus a list of sample-rates. The slot settings already carry this information per key, so the dialog can drift out of step with what the settings accept and check. The dialog should take its ranges and suggestions from the same description that defines and checks the slot's settings. Its behaviour stays as it is.

Right now the form builds its up-down controls from standalone ranges. edNominalLevel uses NominalLevelRange with a step of 1, edRecordDelay uses RecordDelayRange with a step of 60, and the cleanup and silence fields use their own *Range constants with a step of 1. The sample-rate combo is filled from SamplerateChoices(). Settings are moving into a TSlotSettings structure, and the dialog now holds one of those instead of input-changed and output-changed flags. So the numeric bounds should come from the key table that describes each setting, not from parallel constants that someone has to keep matching by hand.

FindSlotSettingKey already gives me a row with a Range and with Suggestions. I'll add a small local helper, UpDown(key, step), that dereferences the row's Range and builds a TUpDownSpinBox from it. That keeps every call site to a single line and puts the step next to the field, where it is a UI choice and not a rule of the setting. I could leave the old constants in place and just make them alias the table. That still leaves two names for one fact, though, so I'd rather read straight from the table. The sample-rate loop changes in the same way: it iterates FindSlotSettingKey("Samplerate")->Suggestions, which holds std::string values like before, so the QString::fromStdString conversion stays.

The main edge case is a key that doesn't exist or a row with no range. The helper dereferences both the returned pointer and its Range without checking either, so every key string I pass has to match a table row that has a range. A typo here would crash at dialog construction, not at compile time. A plain assert in the helper is worth considering. For now I'm relying on the key names "NominalLevel", "RecordDelay", "CleanupDays", "CleanupSpace", "SilenceThreshold", "SilenceDetection" and "Samplerate" being spelled exactly as in the table. I still need to confirm that against the table itself.

Other code has to move along with this. The removed range constants and SamplerateChoices probably have other users, such as the settings check or the ini reading, and those need a look before anything is deleted. The header switches from TSlotEdit and the changed flags to TSlotSettings, with SettingsFromControls and Settings(), so the OK handler and the caller, TLoggerMain::ApplySlotSettings, have to follow. Tests that used setters like SetDevice now edit settings through EditSlotSettings.

A test should open the dialog and check that each spin box's minimum and maximum equal the Range of its key in the table. It should also check that the sample-rate combo lists exactly that key's Suggestions, in order. That way, a later edit to the table shows up in the dialog automatically, and a key name that doesn't match fails loudly.